When an invitee's game turns an invitation down by itself because another offer is already on screen, the inviter is told the player said no. When the network refuses an invitation because that player was invited too often just now, the inviter gets a generic failure. When an inviter calls its invitation off, the invitee's offer stays on screen. Each of these cases should be reported for what it is, so players are not misled.

Today the network interface has only three reasons for turning an invitation down: No, Playing and NoAnswer. The comment on No lumps "another offer is up" in with the player's own refusal. So when the game rejects an invitation automatically because one is already pending, the inviter sees kDeclined, as if a person had answered. The broker's TooManyInvitations error also falls into the generic failure path, although the invitee is online and only needs time. There is also no hook for a withdrawn invitation, so the invitee's offer lingers after the inviter gives up. I'm adding a Busy decline reason and two error codes, kBusy and kTooOften, each documented by what actually happened. I'm adding a setter for a withdrawn-invitation handler that takes the inviter's id. The setter gets a default no-op body, like declineInvitation's default, so networks that cannot report withdrawals need no change.

The broker network has to map Busy onto the wire and back, split TooManyInvitations out of the generic case, and forward Uninvited to the handler. The helper should decline with Busy when no match is under way. It should drop the pending offer only when the withdrawal comes from that offer's own inviter, and it needs messages for the new codes. Tests should check that a busy decline reaches the inviter as kBusy. They should also check the order invited, called off, invited again, and that repeated invites end in kTooOften after a bounded number of offers.